The check for nonstandard units and instrument heights on NTS-660 measurement files rides along with the line reader, so the input is read only once. It still does its own work on every line, though. It looks for every "S" with a test that only says whether a block of eight bytes might hold one. On lines where it finds a measurement, it also walks the line again to find the second word and its height field. The conversion's measurement reader already cuts each line into those pieces. The check should use that cut, find its letters faster, and give exactly the same warnings as before.

Today `TKontrolaNestandardnich` is a `TSledovaniRadku`, so `NovyRadek` gets only the raw line and its number. `Hledej` scans for "S" eight bytes at a time. It XORs each block with 'S' in every byte and applies the classic "has a zero byte" test, but only to decide whether it can skip the block. As soon as the test fires, it drops back to byte-by-byte checking. That test can mark bytes wrongly next to a real match, because a borrow carries into them, so it cannot say where the "S" is. After a hit, if heights are checked and the line counts as a measurement, `Vyska` walks the line again. It skips the first word (unless the line starts with a blank), skips the blanks, finds the end of the second word, and then finds its second field. Its comment says this equals `RozdelSlova`, `RozdelPole` and `CtiCislo` on the pieces, and the measurement reader probably makes those same cuts anyway.

So the check should ride along with the reader after the line is cut, not before. I'll give it a new interface, `TSledovaniRozkladu`, whose `NovyRadek` also gets `pole`, the fields of the second word. The height then becomes `CtiCislo(pole[1])` when there are at least two fields, and `Vyska` goes away. I also need `RozdelSlovaAPole`, which makes both cuts in one pass over the line. The measurement reader's `Sleduj` and its call sites still need a look to make sure they hand over exactly these fields. That function lives in another file. The old `Vyska` answered nullopt for an empty second word, a word without a comma, or a comma at the word's end. I'm relying on the new field cut to give fewer than two fields, or an empty second field, in those same cases. The exhaustive comparison test below is what should settle that.

For the letter search I'll add `ZnakyVOsmi` to the header with the word-splitting functions. It marks 80h in exactly the bytes equal to the wanted character. It masks each byte to seven bits before adding, so no carry crosses into a neighbour, and it ORs the high bit back in. Because the mask is exact, `Hledej` can visit each "S" straight away. It walks the set bits with `m &= m - 1`, and `countr_zero / 8` gives the byte offset. That relies on little-endian order, so I'll `static_assert` it, as the line-end search next door does. The splitting function can use the same helper for blanks and commas. Folding the checks into a lambda `naS` keeps the block loop and the tail loop identical.

The edge cases are the neighbours of each "S". An "S" at offset 0 must not look at byte -1, which the `i > 0` guard covers. "STN" needs `i + 2 < n`, and "UNIT" needs `i >= 4`. These conditions do not change; the neighbour tests now work through the raw pointer, while "UNIT" still uses `substr`. Bytes that don't fill a block of eight fall to the plain loop at the end. An "S" in the last byte of a block may look ahead into the next block or the tail, which is fine because the guards check against `n`, not against the block.

The standalone `KontrolaNestandardnich` has no reader cutting lines for it. I'll have it call `RozdelSlovaAPole` itself and keep two `TKusy` vectors outside the loop, so their storage is reused from line to line. The header comment needs to name the measurement reader and describe `pole`.

Tests should pin down that the one-pass cut equals `RozdelSlova` followed by `RozdelPole` on the second word. Trying every line of up to nine characters drawn from blank, comma and a letter covers the eight-byte blocks, a partial tail, leading blanks and empty fields. It is also worth checking that "S" at offsets 0, 7, 8 and in the tail still sets `Mereni` and `Jednotky` as before.